The company-info panel draws its name, its text lines and its logo straight onto the window. None of them is a real widget. Accessibility tools and tests cannot find or read them, so the class carries accessor methods for tests only. The panel also keeps its own copies of things the other small windows are moving to share: single-instance opening and raising, close handling, the pressed close cross, and the cached background.

The wanted result is a panel that looks and behaves the same. Its name, text, logo and close cross should each be a named child control. Its opening and closing should follow the other windows' pattern.

Today `paintEvent` does everything itself. It rebuilds the background pixmap whenever the device pixel ratio changes. It clips the built-in banner or the user's picture to a hard-coded rectangle. It draws `ditta_` and `info_` with `drawText`, using two "MS Sans Serif" fonts built in place. It outlines the close cross while `closeDown_` is set. The cross is a `PressSpot` whose release always closes. Opening goes through a `QPointer` with an `Unloading()` check, and `CloseAsButton` unloads, clears `open_` and calls `mostraCalcolatrice_`. Since the visible parts are only pixels, the header exposes `DittaText`, `InfoText`, `LogoShown`, `LogoRect`, `CloseLooksPressed` and `closeButton` so tests can see them.

I want each part to be a child, as on the other windows. The name and the info text become labels made through `AddText` at the `layout::info` rectangles. The info label gets word wrap, because the old draw used `TextWordWrap`. I need to check that `AddText` and the layout carry the old alignment, centred horizontally and top-aligned, and probably the two font sizes as well. The hard-coded size, logo top and text rectangles move into that layout namespace, and `Setting` stays as it is. The product name and the makers' line come from shared constants instead of literals.

The logo is the awkward part. It can be the painted banner or any user picture, centred on the panel's width and possibly wider than the writing surface. I'll give it a small private `Logo` widget named imgLogo that ignores the mouse. It keeps the whole logo rectangle in panel coordinates and sets its geometry to that rectangle intersected with `kWell`. When painting, it translates back by its own top-left, so clipping comes from the widget bounds rather than a clip rect. A plain `QLabel` with a pixmap can't paint the banner through `SkinPanels::PaintInfoBanner`, and it would not crop the picture in this way. With no picture and no built-in banner, the widget hides. Its accessible name is the product name for the banner and "Logo" otherwise.

The close cross becomes a `PictureButton` acting on any release, which keeps today's behaviour of closing on every release. The panel becomes its handler: press and release repaint the button's geometry, and activation calls `CloseAsButton`. The pressed outline moves to `SkinPanels::PaintInfoClose`, driven by `image1_->Down()`. The background becomes a `CachedBackground` over `SkinPanels::InfoPanelBackground`, which should keep the per-ratio caching.

Opening uses `OpenWindow<frmInfoDitta>::OpenOrRaise`, and `Aperto` reads `open_.Get()`. The close override shrinks to `OnClose`, which only brings the calculator back. That relies on the shared window code doing the unload and clearing the open pointer. I still need to confirm that, and that an unloading panel is not raised again the way the old `Unloading()` check ensured. The print and config dialogs are getting the same treatment at the same time.

Tests that used the removed accessors have to switch to looking up children by object name. They should pin down several things:
- the label texts for the built-in and the user's content;
- the logo's visibility and its accessible name;
- that the logo is centred and clipped to the well when it is larger than the well;
- that pressing the cross marks it down and releasing with any mouse button closes the panel, calls the calculator callback and leaves `Aperto()` null;
- that a second `Apri` raises the existing panel.